tamrikctl treats a missing option value differently depending on where it appears. `--unit` or `--replay` with no value before the command exits with the bad-argument code, while the same mistake after a command is a usage error. Receiver usage errors also print a second "Usage:" line, unlike every other refusal. Both cases should exit with the usage code and give one line of explanation.

Today `parseGlobalOptions` records every problem in one `error` string, and `run` turns any non-empty error into `kExitBadArgument`. That code fits a malformed value such as `--simulate=x`, but not an option left without its value at the end of the arguments, which is really a usage mistake. I would rather not have `run` match on the message text. Instead I'll add a `usage` flag to `ParsedGlobalOptions`. The parser sets it on the "needs a value" path and on the empty `--unit` serial path, and `run` then chooses `kExitUsage` when the flag is set. `--simulate=x` has to keep returning `kExitBadArgument`, and the existing test already pins that.

`receiverCommand` prints its error and then a second "Usage:" line. That breaks the one-line rule the other refusals follow. I'll fold the usage hint into the same line, in parentheses. The test table needs new receiver cases: `--pty` with no path, an extra `--count` after a path, and both `--fifo` and `--pty` given. Each should refuse with `kExitUsage` and its reason on one line. The exact reason texts probably come from the existing receiver argument parser, so I need to check them against it. The test should also loop over a bare `--unit` and `--simulate=1 --replay`, expecting `kExitUsage` and "needs a value".